For a full combination there is no way to find out what a given entry would put on the slip without actually applying it to the window. Applying an entry replaces the visible rows, FIX marks, counters and chosen system. Anything that needs to walk through all entries, such as checking or preparing every slip of the combination, would disturb what the user sees. Such code needs each entry's rows, FIX numbers, captions, matching system and validity problem, computed the same way that applying it does. It also needs the hand-over's plain row file and chosen numbers kept.

Today `applyFullCombinationEntry` works out an entry and applies it in one pass. For entry 0 it sets the base-set row, the base-set-size count and an empty FIX count. For other entries it picks the row from the variant character, keeps the old combination count when the variant is unknown, resets the marks, toggles each listed FIX number unless it is already marked, and stores the first two characters as the FIX count. It then selects the first system whose FIX and combination counts match the captions. `selectionProblem` is tied to that live state just as tightly: `rows_`, `isMarked`, `systemIndex_` and the counters. Neither can answer "what about entry k?" without mutating the window.

The obvious workaround is to apply an entry, inspect it and restore the previous state. I reject it. It fires `notifyCounters` and system selection for every entry, and the restore would have to reproduce every field exactly. Instead I split out a const computation of what an entry sets, `entryPlay`, and build `applyFullCombinationEntry` on it. A separate `entrySlip` lays the result over a given starting slip. Because both paths share one computation they cannot drift apart. I also split the system search into a const `matchingSystem`, which returns -1 when nothing fits. `selectMatchingSystem` and `entrySlip` both use it.

Duplicate FIX numbers need care. The old code skipped a number that `isMarked` already reported, which worked only because `resetNumbers` ran first. The computation cannot look at marks, so it keeps its own `listed` flags sized to `highestNumber() + 1`. The filter is the same: numbers outside 1..N are dropped and repeats count once. For the validity check, I build the marked flags from the slip's FIX numbers and skip row values outside 1..N, as the old comment promises. The existing `selectionProblem()` then just checks `currentSlip()`. That keeps its behaviour, provided `fixNumbers()` returns exactly the marked numbers, which I still need to confirm.

`entrySlip` has some edge cases. An index out of range returns the starting slip unchanged. When the variant is unknown, the combination count is carried over from the starting slip, mirroring the live code. When no system matches, the starting slip's system index stays, just as `selectMatchingSystem` leaves the selection alone. A missing short set gives empty rows, so the check reports `combiMissingMessage`. I sort the FIX numbers so a computed slip compares cleanly with `currentSlip()`. Whether that comparison holds depends on `fixNumbers()` returning them in ascending order, which I should check.

Other places have to change too. The header needs the `EntryPlay` and `SelectionSlip` types, the new declarations, and the members `plainRowFile_` and `fullCombinationNumbers_`, which `receiveFullCombination` fills from the hand-over. The conversion has to fill `handOver.chosenNumbers` from the chosen marks, and the hand-over struct needs that field. The caller that walks the entries will use these later.

Tests should pin down several things. For every entry, `entrySlip(k, currentSlip())` should equal the state after `applyFullCombinationEntry(k)`, in rows, FIX numbers, captions and system. A FIX number listed twice should appear once. Out-of-range FIX numbers should be dropped. An out-of-range index should return the starting slip. An unmatched system should keep the previous index. `selectionProblem(slip)` should give the missing, overlap and mismatch messages in the same cases as the live check.